The plot's user scale currently maps onto the whole picture, so curves, markers and mouse positions cannot be confined to a plotting area inside label bands. Plot-space to pixel conversions should go through one mapping that respects those bands, so drawing, zoom-box sizing and mouse picks agree.

Right now PlotView only exposes PixelSize(), a QSize of the picture's full pixel width and height. Callers like MouseModes::DragEnd work out pixel extents themselves by dividing by view.Width or view.Height and multiplying by that size. Inside PictureBox, PixelX/PixelY, ScaleFromPixelX/Y, Polyline and Circle each repeat the same scale arithmetic over the whole image. Once the plot leaves room for label bands, each of those copies would have to learn about the inset separately, and they would drift apart.

So I'll have PictureBox produce one ScaleMapping value. It holds the scale's left, top, width and height plus an Area rectangle. In user scale mode the insets are subtracted from that rectangle, and its size is clamped to at least 1. Polyline and Circle will draw through it, and clipping to the area can be switched on. PlotView will hand out Mapping() in place of PixelSize(). The header can then forward-declare ScaleMapping and drop the QSize include.

Callers of PixelSize() need a look. The drag-zoom code should use PixelsX/PixelsY instead. Tests should check that with zero insets the mapping matches the old full-image math, and that with insets a scale corner lands on the area's corner. They should also check that converting a pixel to plot space and back returns the starting point.